The tests read solved nodal displacements straight out of `loadVector`. This relies on the fact that the solver overwrites the load vector in place, so a reader has to know that detail to see that `loadVector[k]` means "displacement of degree of freedom k". The same holds for end forces read from `fixedEndForces`. Tests that check displacements should read them through the project's named accessor for solved values. That way the assertions say what they mean and do not depend on where the solver happens to leave its results.

In the closed-form tests of this file, three checks read displacements straight off `loadVector` after `analyse` or `test::solveCase`. The fixed-fixed beam under uniform load expects all six degrees of freedom to be zero within 1e-18. The restrained-load case compares `extra` against `plain` over nine numbers. The load-case test compares `f` against a copy `first` over fifteen. All of them work only because `SLVEQ` solves in place. Now that the solver header documents this and points to model/solved_values.h, the right move is to read through `displacements(frame).at(k)` instead. The sibling closed-form test file does the same through a small `dof` helper.

I keep the checks exactly as they are: same ranges 1..6, 1..9 and 1..15, same tolerance, and `EXPECT_EQ` where it was exact before. Only the source of the value changes. Using `.at(k)` also means an out-of-range degree of freedom probably throws instead of reading garbage, which is a small gain. In the fixed-fixed test I leave the `fixedEndForces(3, 1)` check alone. Its message says "fixed-end moment kept", so it is really about the fixed-end force array itself and not about solved member end forces, and swapping it for `memberEndForces` would change what it asserts.

The only other change needed is including model/solved_values.h. The line `const Frame first = f;` copies the frame, so `displacements(first)` must work on a copied frame and not on state shared with `f`. That needs a quick check.